The render test that compares a piece played live with the same piece rendered offline no longer holds. The player now hands its notes to the sound ahead of time, on the sound's own frames, so a piece does not begin on the frame where the fake clock stands. Also, the engine's frame count keeps growing across the four modes the test runs in turn. The test needs to follow the live engine's real timeline and compare the offline render against the live output starting at the frame where the piece actually began, not at an assumed zero.

Right now the rig's `betweenTicks` treats `live.size()` as the engine's position. It renders until `live` holds `frameAt(clock.now, 44100)` samples. When a piece ends, it pads `live` up to the offline frame count and compares the two from index zero. That is only correct if the engine starts at frame zero for each mode and the piece's first note sounds on frame zero. Neither holds any more. The engine keeps rendering across the loop over melody modes 2, 1, the recording and the score. The note player now schedules its start on a frame of the sound, ahead of the clock, so the first note lands some frames after the clock's zero.

My plan is to anchor the fake clock to the engine instead of to the buffer. A `base` records `engine.renderedFrames()` at the start of each mode. `betweenTicks` then renders until the engine reaches `base + frameAt(clock.now, 44100)`, so `live` holds everything the engine produced from `base` on. After the piece, I take `from = notePlayer->startFrame() - base` as the piece's first frame within `live`. I render up to `from + total`, where `total` is the offline frame count from `renderedFrames`. Then I drop the first `from` samples, and the two buffers line up. I prefer this to moving the clock's zero onto the piece's start, because the clock has to run freely before the player has chosen a start frame.

How far the start lands after the clock depends on the engine's block size, so I fix it with `engine.setMaxBlock(64)` before `PlatformSound` is built. With that, a piece starts two blocks after the clock, a small, fixed offset. The conversion of `from` to `size_t` assumes `startFrame()` is not below `base`. That should hold, since the start is scheduled after the clock's zero. The bound check becomes `live.size() <= from + total`: the live side may not already have run past the offline render's length.

The test should still show, for every mode, that after trimming, the live samples match the offline render frame for frame, including the tail where the last notes die away. It should also still require that no message was shown.